When a run writes one listing per folder, every listing rebuilds the same per-file look-ups on its own. That covers the kind of each extension with its description and icon, the folder's icon, the normalised image directory, the size unit text and the formatted size texts. A deep tree repeats this work for every folder, even though the settings behind it never change within a run. The listings of one run should share this work. A listing built on its own must still work as it does today, and the output must not change.

Today listing_rows builds its own look-ups in the constructor. It normalises the image directory, fetches the unit text from p.unit_names when size_units is set, clamps the number of divisions, and fills folder_media_ from the type tables. While it walks the rows, media_of fills media_ and the open-addressed media_slots_ table keyed by the extension's hash. size_texts_ caches formatted sizes. All of this depends only on listing_parameters, never on the tree. The per-folder walk in the build creates a fresh listing_rows for each folder, so every folder pays again for these tables and caches and fills them again.

I plan to move that state into a separate object, row_lookups, constructed from the parameters. It will own the media entries and their slot table, the folder entry, the image directory, the unit text, the division count and the size cache. listing_parameters gets a non-owning row_lookups* lookups pointer, which the build sets when it runs many listings. listing_rows uses p.lookups when it is set. Otherwise it makes its own from the parameters in own_lookups_ and points lookups_ at that. Either way the rest of the class reaches everything through lookups_. Each row keeps a kind index into the shared object in place of the old media field, and kind_of(row) turns that index into a file_kind. The other option, caching inside listing_rows and reusing the whole listing, does not fit, because the rows are tied to one tree.

Sharing brings new constraints. The shared object has to outlive every listing that borrows it. Its caches grow across listings, so a kind index stored in one listing's rows must stay valid while another listing adds kinds. Indices into a vector survive growth, but references into it do not, and I need to check that kind_of does not keep a reference across growth. listing_rows is used through a const interface. The old cache was mutable, and the lookups_ pointer is non-const, so the lookup calls still compile from const members. I still need to check that the build never hands one set of look-ups to listings whose parameters differ in size_units, image directory or the type tables. The shared object only holds if those settings are the same for every listing in the run.

Tests should pin down that output is byte-for-byte the same with and without shared look-ups. That covers unknown extensions falling back to the content type group and then "other", the folder icon, and unit text when size_units is outside 0 to 7. A second listing in the same run should also see kinds that an earlier one added, with its own rows still resolving correctly.